The Qt front-end tests and the other sources around them do not follow one consistent layout. In this test file the Qt headers sit in two blocks, one of them out of alphabetical order, and some statements run past the line width the rest of the code keeps to. Each run of the formatter therefore produces noise, and reviewers see layout churn mixed into real changes. The wanted outcome is source that already matches the formatter's output: sorted includes and wrapped long lines, with no change to behaviour or to what any test checks.

The test file opens with a separate group of Qt includes: QElapsedTimer, QEventLoop, QFocusEvent, QFontMetrics, QKeyEvent, QMouseEvent, QThread and QTimer. A blank line divides that group from a second, alphabetically sorted block running from QAbstractButton to QWidget. Two statements also overflow the width: the polling loop that waits for the status line to read the Ready text and the `subControlRect` call that finds the slider groove, while the `expected` vector of command/scroll pairs fits the width but is hand-aligned into columns. The formatter would rewrite all of these, and the related files show the same symptoms: a Windows benchmark with psapi and windows.h out of order, a command byte-table test, the port list refresh, and the dialog controls code.

I am going to fold the stray group into the sorted block so that a single ordered Qt list runs from QAbstractButton to QWidget, followed by the standard headers. One could keep the separate group on the theory that it holds "event" headers, but nothing depends on that split, and the formatter sorts within a block anyway. I will wrap the long lines the way the formatter does. The polling `for` breaks after its initializer, leaving the bound of 200 iterations and the 10 ms processEvents with a 5 ms sleep untouched. The `expected` initializer moves to a single indented line after the opening brace. The manual column alignment goes, because the formatter will not keep it.

Include order is the one edge case that could change meaning. Here every header is self-contained Qt, so reordering is harmless. In the Windows benchmark, sorting puts psapi.h ahead of windows.h. psapi.h normally relies on windows.h having been included first, so that file needs a build check on Windows. The pair values and their order in `expected`, {10,0} through two {15,1008}, must stay exactly the same because EXPECT_EQ compares the whole sequence. The groove point and the synthesized mouse press also do not change.

No new test is needed, since behaviour does not change. The existing suite is the check. The Qt front and wiring tests, including the report-through-the-event-queue test and the track-bar release test, should pass as they do now on the offscreen platform. Running the formatter in check mode over these files should then report no differences.